When something the user does in the window fails, they usually never find out. Only a problem with the currently open controller database reaches them as a message. Every other failure goes only to standard error, which nobody sees when the tool is started from a desktop. Examples are a controller file that cannot be opened or is invalid, or a failure while saving a note or changing preferences. Any failure in a user action should produce exactly one message. It should say what the user was doing and give the first cause, and it should appear only after the whole chain of reactions has finished.

Right now `guarded` wraps each handler and keeps a nesting depth. It catches `DatabaseError` on its own path and passes it to `tell_user_about`. That function opens an `InfoMessage` only when `e.path()` equals `db_controller_data->path()` and that path is not already in `files_reported`. Every other `std::exception`, and anything unknown, goes to `std::cerr` and nowhere else. When the depth drops back to zero, the set is cleared.

This fails in several ways. The path filter is too narrow. Controller opening is being reworked so that a file is checked whole before it becomes `db_controller_data`, so a bad file probably fails while the old database is still in place. Its path would not match, and the user would see nothing. Failures that are not database errors never reach the user at all. The message also opens from inside whichever nested handler meets the error first. That means a modal appears in the middle of a cascade, while the other handlers are still running.

I'm dropping the per-file bookkeeping. In its place I keep one `pending_reason`, which holds the first failure's text from any handler at any depth. Later failures are still logged but do not replace it, because the first one is the real cause and the rest are usually knock-on effects. The message goes out only when the depth returns to zero. It is built from the outermost handler's name, which is what the user actually did, and the stored reason. A static table in `action_of` turns handler names into short phrases such as "Opening the controller". A name that is not in the table falls back to "The last action". I still need to check that the keys match the names the call sites pass to `guarded`. A typo there would only show up as the generic wording.

A few edge cases need care. I reset `pending_reason` before calling `InfoMessage`. The modal runs an event loop, and a handler fired during it starts again at depth zero, so it must not repeat the same reason or stack a second message on top. `InfoMessage` itself can throw, for example when no widgets are up, and that must not escape a Qt slot. So I catch it and write it to standard error. The `<map>` and `<string>` includes come in for the table, and `QSet` is no longer needed.

Tests should check that a nested cascade with several failures yields one message, naming the outermost action and the first reason. A plain `std::runtime_error` should now reach the user. An unknown handler name should get the fallback wording. A throwing `InfoMessage` should be contained. After the message, the pending reason should be cleared so the next action starts fresh.